Function-key lamps currently give only a lit-or-not answer for the current blink phase. A caller cannot tell a steady lamp from a blinking one. The write-mode step display rule and PTN PLAY chain membership are also buried inside the step-lamp code. Expose the lamp's state as dark, lit or blinking, and make those two rules queryable on their own.

Today functionLampLit folds the blink counter in right away. The helper lit(condition, blinking, blink) returns condition && (!blinking || blinkOn(blink)), and the armed key returns blinkOn(s.blink). The result says whether the lamp is on at this instant, but drops whether it blinks. Anything that needs to know a lamp blinks, for example to redraw only while it changes or to describe it, cannot learn that. I will add a three-state result, dark, lit or blinking, from functionLamp. The armed key and the blinking track and pattern-group cases report blinking. EXT INST, TEMPO, AVAILABLE MEAS, CYCLE/GUIDE and TAPE SYNC report steady.

I keep functionLampLit as a thin wrapper: lit, or blinking with blinkOn(blink). That way existing callers stay unchanged. Two rules live inline in stepLamps: the !playing && !stepArmed write-mode test, and the PTN PLAY chain range from bank, group, chainStart and max(chainStart, chainEnd). I lift them into showsSteps and inChain so other code can reuse them, and stepLamps switches to them. Tests should pin down three things. The armed key reports blinking. TRK WRITE track lamps report blinking while the PTN PLAY group lamp stays steady. inChain stays correct when chainEnd is below chainStart.